The problem writer and the shared problem state still use terse, cryptic uppercase names for their save routines and their data: YMKAYDI, BMKAYDI, MATRIXKAYDI, G_YMGIR, G_BMDEG, G_COZSAY and so on. Anyone reading the writer has to keep a glossary open to follow which table is saved when, and what each "changed" flag guards. I want the writer's save routines, the flags and the fields it reads renamed to descriptive English, consistently with the reader and tests. The stored file format and the save behaviour must not change.

Today build() checks a set of dirty flags on work_ and calls one save routine per table. Those are YMKAYDI for the feed rows, YMMIKKAYDI for the manual amounts, BMKAYDI for nutrients, BMOKAYDI for ratios, GRUPKAYDI for groups and MATRIXKAYDI for the matrix column. The logic is sound. The manual amounts are rewritten whenever the feed list is, because they share the feed records. The matrix is rewritten when the matrix, parameters, groups, animal block or entry mode changed. But nothing in the names says any of this, so the comments have to carry all of it.

My plan is a pure rename. The routines become feedSave, feedAmountSave, nutrientSave, ratioSave, groupSave and matrixSave. The flags become feedChanged, feedListChanged, feedAmountChanged, nutrientChanged, ratioChanged, groupChanged, matChanged, parametersChanged, animalBlockChanged and entryModeChanged. The tables become feedNames, feedEntry, feedInStock, feedManAmount, nutrientEntry, ratioEntry, groupEntry, groupMat, activeMatrix and nutrientNames. The scalars become nutrientSystem, entryMode, solutionCount, solveCost and activeSolutionTotal. The marker kGrupMarker becomes kGroupMarker, and NRCTBKAYDI becomes nrcBlockRecords. I could wrap the old names in aliases or accessors to keep the edit small. That would leave two vocabularies alive, and the point is to have one.

The rename has to reach every definition and every user. ActiveProblem's member declarations and its header comment listing example names must change. The reader's routines and assignments must follow: it sets entryModeChanged, and it sets savedSolutionCost and savedSolutionTotal. The marker constant must change wherever the reader matches it. The free function that builds the NRC block records must change too. The class declaration for PDBFUPDATE needs the new method names. I'll grep the whole project for each old identifier, because an optimizer or UI piece probably also touches these fields. Some names stay for now: G_PRMS, G_ADESC, G_NRCBC_NE, G_BITTIP and PARMARRANGE. They will sit beside the new ones, which is acceptable for this step.

Behaviour has to stay identical. The stored values don't depend on these names: the field identifiers, the section order, the parameter items built from entryMode and nutrientSystem, and the kNumberWidth formatting. The one thing that could break is the marker text written into the matrix column. Renaming kGrupMarker is harmless only if its string value stays the same, because old files contain it, so I must leave the value alone. The same goes for kPrmMarker, which I don't touch.

The clearing rules also stay as they are. feedSave resets both feed flags. feedAmountSave resets its own flag. groupSave deliberately leaves groupChanged set so matrixSave still runs and then clears it with the other four matrix flags. I'll update the comment in groupSave that names the flag, so it points at groupChanged. If I missed that, the comment would mislead readers into thinking the flag is cleared elsewhere by the old name.

For tests, the existing round-trip helper compares two ActiveProblem values field by field. It needs the new member names, and it should still pass unchanged in meaning: write a problem, read it back, compare tables, matrices, parameters, nutrientSystem and entryMode. The record-map test of the worked example is the strongest guard. It pins the exact records written, so it would catch a marker string or field order drifting during the rename. A compile of the whole project confirms no old identifier survives.